The end-to-end tests read the configuration documents the tool writes and only compare pieces of them or parse them with nlohmann::json. Nothing checks that each written document is well-formed as a whole. Every document a test reads, or timestamp-masks, should be checked for validity, so that malformed output fails the test that produced it.

Today `E2eFixture::readFile` returns the raw bytes and tests do whatever they like with them. `maskTimestamp` checks only that the document starts with `kDocumentStart` followed by a timestamp taken during the run, plus a size bound. A broken document can therefore pass tests that compare fragments or look up one key. I want one shared validity check, `isValidDocument` in "e2e/document_check.h", called from two places. The first is a new `readDocument` that reads via `readFile` and adds a failure, tagged with the relative path, if the document is invalid. The second is the top of `maskTimestamp`.

I keep `readFile` untouched because tests also read files that are not documents. The check is `EXPECT_TRUE`, not `ASSERT`, so the content is still returned and the following comparisons still run. Callers that read nodara-config.json, such as the JSON escaping and orbital-key tests, switch to `readDocument`. The header comments need updating to match. The helper's behaviour probably needs its own test. The `ToolRun` constructor that takes a binary probably exists to run a helper program for that purpose.